Numbers and flags in workbook attributes are read with a loose trim: a number trims XML space, a flag trims any White_Space. So spellings that LibreOffice and Gnumeric read differently are still given one confident value. Reading should give a sure value only where the schema and both programs agree, and flag everything else as unsure.

Today the header offers trim_xml_space, an inline helper that strips space, tab, line feed and carriage return from both ends. Callers pair it with parse_unsigned_decimal for typed numbers such as a format's fillId and borderId, and anything that does not parse falls back to 0. That is the schema's view only. The observed readings show the programs often part ways with it. Gnumeric takes "1" and "true" exactly and treats " 1" as 0 for a flag. LibreOffice reads "01" or "2" as true. Trimming and then guessing hides that split.

The decision about spellings now belongs in the typed-values reader, read_number and read_flag, which are tested against the observed table. So the trim helper in this header has no reason to stay, and I am removing it. The invisible-formats pass already calls typed::read_number. Any other caller of trim_xml_space (the old comment mentions worksheet passes reading cell styles) still needs a look and has to move to the typed readers, or the build breaks. Tests should hold every row of both reading tables.